A note's alarm can go off twice for the same minute when the wall clock is set back past it, for example by hand or at a daylight-saving change. It can also go off late after a suspend or clock set. Each alarm minute should ring only once, and on time.

Today NoteForm::tickDue reports the next alarm as a QDateTime from NoteAlarm::nextMoment. runAlarm asks NoteAlarm::step, which only sees the previous tick and now. Nothing remembers which minute already rang. So when the clock goes back over a minute that just fired, that minute is upcoming again and rings again. SharedTick also wakes on a monotonic timer capped at a minute, so a suspend or a clock set can make an alarm up to a minute late.

I want alarm minutes handled as wall-clock minutes, a date and a time, rather than instants. The form keeps m_lastRung. step returns a decision carrying the minute it fired for, and runAlarm stores it. nextMinute takes lastRung and, when the upcoming minute equals it, moves on to the one after. I keep this memory in the form and not in the settings record, since it only has to survive clock jumps while the note is running. The wake itself moves to a wall-clock waker that follows clock sets and resumes.

Tests should cover two cases. A clock set back over a rung minute must not ring it again. An undated alarm must still ring the next day, and a dated one the next matching year, with leap days searched up to the 8 years apart LeapDayYearsApart allows.